The Spare field can hold a part kind plus a three-lead order, but only the kind gets its own column; a lead order shows up as opaque Spare text. Pins should get its own column beside Kind, and catalog merges should treat it the same way.

Right now a Column carries a field pointer and an isKind flag, and CatalogMerge::fill reads column.field->offset and column.field->width directly. That assumes every column covers a whole field. Once Spare is split into a one-byte Kind and a two-byte Pins slice, the offset of 1 and width of 2 live in the column, not the field. So fill should ask column.offset() and column.width(). Otherwise a Pins merge would copy the whole Spare span and clobber Kind.

The rule that other Spare bytes belong to the base applied only to kinds through isKind. It has to cover Kind and Pins alike, so I test that role is not Field instead of adding a second flag. holdsOtherSpare now excludes any part data, meaning a kind or a lead order, so a record with only a lead order no longer counts as foreign Spare. A test should merge records where the base has free Spare text and extra supplies Pins, and check that base's Spare stays intact. Another should check that a Pins-only merge leaves the Kind byte alone.